The command that `--keep` prints for re-importing a run's return file does not work if it is pasted in a different folder. This happens when the run was given `--file` as a relative path. The printed command should name the same file the run read, whatever folder it is run from.

ComandoRetorno builds the shell command for importing the return. The executable comes from /proc/self/exe, the database path and the password file come from the demo, and `--file` is passed as job.file exactly as given. When the user ran with a relative `--file`, the printed command keeps that relative path. It then resolves against whatever folder the command is later pasted in, not the folder the run used. The fix is to make job.file absolute with std::filesystem::absolute at the time the command is built. That call resolves against the current directory, which is the one the run read the file from. If the call fails (ec is set), I fall back to job.file unchanged rather than fail the run. I resolve to an absolute path, not a canonical one, so symlinks are kept and the file need not exist.

The test should cover a retorno run whose `--file` is relative to the run's folder, so the relative path is not absolute. It should then execute the printed command from a different folder and check that it imports the same return with the expected bank, account and layout arguments.